On the tuning sheet's PDF, the graph's dB and Hz scale labels are drawn by the graph routine's own painter text, not set by the sheet's PDF writer like the rest of the sheet's text. The wanted outcome is that the PDF writer sets these labels itself, in its Latin face, at the same size, colour and position.

Today paintScale writes each dB and Hz label with p.drawText into its box. That uses the alignment and the grey colour (110, 118, 128) set on the pen. The PDF writer's graph() hands paintGraph a QPainter on doc.painterDevice(), so these labels reach the page through the painter. Every other line of text on the sheet goes through doc.text. I want the writer to set these labels as well. paintGraph is shared code and the header carries no PDF types, so I add an optional callback to GraphPicture. It is a std::function that takes the box, alignment, text, colour and size. The header needs <functional> for it. When the callback is unset, the painter draws the text as it does now, so other callers are unaffected.

Inside paintScale, a small lambda picks between the callback and drawText, and paintScale needs the GraphPicture passed in. The writer sets pic.drawLabel before it paints and places each label from the advance, ascent and descent of a PdfFont whose points equal the size. That same placement already lives in the sheet's text routine, so I factor it out as a shared lineOrigin helper. Because the glyph lookup now caches what it finds, advance() loses its const. A test should show that labels stay aligned right, centre and left as before, and that with no callback set the output is unchanged.